Text boxes across the screens, such as the packing screen's series letter box, cut whatever is put into them down to their length, including values loaded from stored records. Every box should limit only what the user types, so stored values show whole.

Most screens cap their boxes with QLineEdit::setMaxLength. That cap also truncates text set from code, so a stored value longer than the box silently loses its tail when shown, and a save can then write the cut value back. In Frm203Packing::buildGrid, txtBxSr uses setMaxLength(1). The grid editor txtin already goes through limitTyping(txtin, 12), because a formatted weight like "999999999999.000" has to come back whole into the editor. So the codebase has two ways to express "max length", and the one most screens use is the wrong one.

I want one helper, setTypingLimit, used everywhere: for txtBxSr, for txtin, and for the shared box builders on other screens. limitTyping should probably fold into it, and any remaining callers still need a look. Pasted text is an edge case, since some boxes rely on typePastedText. A test should check three things: setText with an over-long value keeps it whole, typing past the limit is refused, and txtBxSr still starts at "A".